When I rename a monster template whose monsters are in the current fight, the history log still names them by the old name. After a restart the log cannot find the template and brings those monsters back as placeholders. The rename should be refused, and the user told why, until the history log is cleared. A rename that only changes case should still go through, because the log ignores case.

Today handlePossibleStatBlockChange parses the edited stat block. When stats.group differs from the old group, it goes straight to checkNameChange, which only settles clashes with other templates. Nothing asks whether the history log refers to monsters by the old name. Since the log finds instances by template name alone, a renamed template orphans them after a reload.

I'll add a guard before checkNameChange. It lets the rename through when the names match ignoring case, or when no instance in the log belongs to the old template. Otherwise it alerts with the title "Monster in the History Log", naming the old template HTML-escaped in bold, and returns false. The pane then reverts as it already does. The lookup belongs in Monsters as isTemplateInHistory: it scans the instances for isInHistory with a case-insensitive group match.

Simply blocking is cheaper than rewriting the stored log, which could be wrong. The test should cover three cases: a refused rename, a case-only rename, and a template outside the fight. Each should then be saved and reloaded, with the fight coming back unchanged and no missing templates.